There is no way yet to get a registry reader for the running system. Code that reads online settings, such as telnet line pacing, needs a reader to query. Until the real registry file is hooked up, every setting should fall back to its default.

This file already has helpers like telnetLinePacing that take a RegistryReader and read settings from it. Nothing here hands out a reader for the real system, though, so callers have nothing to pass in. I want a systemRegistry() function that returns a shared_ptr to a const RegistryReader. For now it returns an implementation that reports no keys and no subkeys, and empty results for every value query. With that, every look-up takes its default. I keep the class in an anonymous namespace so nothing can depend on it, and later I can swap in the real registry-backed reader behind the same function.

The other option is for callers to test for a null pointer. That would spread checks everywhere, while an empty reader keeps callers uniform. A test should call systemRegistry() and check that keyExists is false, that readString and readDword return nullopt, and that telnetLinePacing gives its default result.